On the AVX2 and AVX-512 paths, each 8×8 block is quantised in memory and then read straight back by the block coder. The coder reloads the block, rearranges it into zig-zag order, and builds its prepared form. That round trip through memory is wasted work on a hot per-block path. We want quantisation and coding done in one pass while the block stays in registers. Every routine set should offer a single "quantise then encode" entry point, so callers can use it without caring which set is active. The output bytes must not change.

Today encodeBlockGathered is a template on a function pointer, kPrepare, with the signature bool(const int16_t*, PreparedBlock&). It takes the block pointer and reads the DC value from block[0] before it calls kPrepare. It computes the DC difference against *dcPredictor and updates the predictor. Then it fills a PreparedBlock, with `dense` as the result, reserves room, and codes. encodeBlockVector, encodeBlockAvx2 and encodeBlockAvx512 each just instantiate it with their prepare routine. The quantiser runs separately, so the block has to be in memory, already quantised, before any of this starts.

The need is a fused path. The AVX2 side will get quantizePrepareBlockAvx2, and the AVX-512 side quantizePrepareBlockAvx512. Each quantises row pairs the way quantizeBlockAvx2 does and passes them straight into the shared zig-zag and categorise step. That means the prepare step needs an extra input, the reciprocals, which the fixed function-pointer signature cannot carry. Adding a second template variant would copy the whole coder. So I'll make encodeBlockGathered take any callable, `Prepare&&`, that fills a PreparedBlock and returns whether it is dense. Each entry point passes a small lambda that captures whatever it needs: the block alone, or the block plus the reciprocals. The lambdas should inline, so the existing entry points ought to cost the same as before.

One subtle point is the DC value. In the fused case block[0] is still the unquantised coefficient, because the fused prepare does not write the block back. So the DC has to come from prepared.zigzag[0] after prepare runs, not from block[0] before it. For the plain prepare routines, zigzag[0] is the natural-order element 0, so their behaviour is unchanged. The diff and predictor update therefore move below the prepare call. They still happen before the room check and spill, which is fine, since nothing between them depends on the order.

The new entry points are quantizeEncodeBlockAvx2 and quantizeEncodeBlockAvx512. Their block parameter is non-const to match the QuantizeEncodeBlockFn signature, whose header comment says the block's contents afterwards are unspecified. The callee doesn't write the block, but the contract leaves room for sets that quantise in place. Sets without a fused form will use a quantizeThenEncode template in the routine tables. The AVX-512 fused path uses quantizeBlockAvx2's arithmetic, which matches the table's existing use of quantizeBlockAvx2 for that set. Callers that currently run quantise and then encode should probably switch to the new table entry, and that still needs a look.

For edge cases I want to check blocks that are all zero and blocks that are dense, whether the dense flag flips correctly around the threshold, and a DC that goes negative after quantisation. The predictor must carry across consecutive blocks the same way on both paths. The room check and spill path run after prepare, so the stream state must match either way.

Tests should pin down byte-for-byte equality. For random and edge-case blocks and several quantisation tables, quantizeEncodeBlockAvx2 and quantizeEncodeBlockAvx512 must produce the same stream bytes, return value and final dcPredictor as quantizeBlockAvx2 followed by encodeBlockAvx2 or encodeBlockAvx512, and as the plain set. That should also run across buffer-spill boundaries, and with the predictor threaded through a sequence of blocks. The existing encodeBlock* equivalence tests should keep passing unchanged.